Several benchmark files each carry their own copy of the same stereo input/output block helper and the same "per_frame" counter code. The copies should be replaced by one shared definition, so the input and the reported figure stay identical across benchmarks and a fix only has to be made once.

In this file, Block holds a quolva::bench::Source (normal input, 0.9 amplitude, kBlock frames), left and right output vectors, and the in/out pointer arrays. Its next() advances the source by kBlock and returns the input pointers. perFrame writes the "per_frame" counter as an iteration-invariant inverted rate over kBlock. At least one other benchmark has the same Block word for word, and the setFramesCounter functions elsewhere build the same counter by hand. If one copy drifts, per_frame figures stop being comparable between benchmarks.

I'm moving both into the shared source header. The block becomes a StereoBlock that takes its frame count at construction, since the benchmarks don't all share one kBlock. The counter becomes countPerFrame(state, frames). I keep a thin local Block and perFrame so the call sites in this file stay as they are. The header then has to include benchmark.h. Ordering matters: l and r must be sized before out takes their data() pointers, so they are declared and initialised ahead of out. I also have to check that this file's kBlock converts cleanly to the uint32_t frame count. A check that per_frame values are unchanged before and after would confirm the behaviour is the same.